Two test files each define their own check that a row plan is legal. The versions differ: the weaker one, used by the Strategy5 perturbation test, only checks row lengths against the capacity and the shortest order. It does not check that characters name their row or come from the offered order. The tests should share one thorough check, so that every row-plan test verifies the same properties.

This test file has a local helper, expectLegalRows(plan, order). For each row it checks that every member names that row and was taken from `order`. It checks that the booked length equals shortestRowOrder of the row's pieces and stays within the capacity, and it returns how many characters are placed. The Strategy5 test file has a weaker copy taking only the plan, which skips the membership and origin checks. Rather than strengthen the copy in place, I'm moving the thorough version into the shared fixture, next to expectLegalPlacement. I'll declare it in the fixture header, which then needs rows/RowPlan.h. The fixture source needs bound/RowSequencing.h for shortestRowOrder.

Then I delete this file's copy along with its now-unused <set> include, since the set only served that helper. The Strategy5 test drops its copy and passes local.order, so the perturbed plan is also checked to contain only offered characters. The return value stays available to callers that count placed characters. I'll make sure the shared comment notes that the check is for a working plan.